Adding or removing a map square in the editor, or undoing or redoing such a change, currently throws away and rebuilds every block texture. The blocks away from the changed square should keep their texture objects and texels untouched. Only the blocks the change affects should get new textures. That keeps square edits cheap and avoids needless re-synthesis.

Right now changeSquareInEditor records only landscape.geometry.blockCount before calling changeSquare. It then hands that count to followNewLayout. Going by the render cache, the old layout is dropped through releaseLandscapeObjects, which deletes lists, material textures and all block textures together. That is why every block gets a fresh texture after any square edit. To keep textures for blocks the change leaves alone, followNewLayout needs more than a count: it needs what the block textures were made from, taken before the edit. So I'll capture that in a LayoutBefore snapshot from layoutBefore(state) and pass it through instead of blocksBefore.

The same holds for stepHistory. There, taking the snapshot is probably only worth it when the undo or redo step changes layout, so it gets a flag for that. The render cache needs a release that keeps block textures and their stale marks, and a way to defer one block's texture. A GL test should check three things after add, undo and redo. Blocks far from the square keep their names and texels. The block along the square's edge gets a new texture. Every block matches reference synthesis.